The test suites keep rebuilding the same fixtures. Several files each define their own display builder and their own file system that fails reads or writes on demand or counts writes, and the copies have drifted apart: different parameters, different ways of marking the primary display, one counting writes as a single total and another per file name. The zone service tests should use one shared display builder and one shared faulty, write-counting file system, so that a fixture fix lands everywhere at once. The tests should still check the same behaviour.

Right now the zone service test file defines its own `makeDisplay(id, identifier, frame, workArea)`. It marks display 1 as primary and leaves `localizedName` unset. It also defines a `FaultyFileSystem` over `PosixDocumentFileSystem` with `readFault`, `writeFault` and a plain `int writes` that goes up on every `writeAtomically`. The document store tests carry a near copy of that class without the counter. The placement world header has a `CountingFileSystem` that counts writes per file name and fails with `no_space_on_device` when `failWrites` is set, plus yet another `makeDisplay`, this one taking an explicit `primary` flag. The drag-snap tests have a fourth builder that makes up an identifier from the id.

I want one display builder, exported from the placement world header under `tessary::testing`. It takes an id, an identifier and a frame, with an optional work area that falls back to the frame. Display 1 is the primary one, and the identifier is also used as the localized name. That covers every caller. Here, `leftDisplay` has a 30-point panel and passes an explicit work area. `rightDisplay` passes a work area equal to its frame, and the placement world's MAIN and SIDE pass only a frame. In the world, MAIN is display 1 and was already flagged primary while SIDE was not, so dropping the bool changes nothing there. I am making id == 1 the rule rather than keeping the flag, because no caller wants anything else.

For the file system, I am keeping a single faulty class in the shared core test support. It is the one with read and write faults, and it also keeps the per-file-name write map the placement world already reads through `files->writes.find(name)`. This file only ever wanted a total. So I will read that total through an accessor on the shared class rather than a public int. The three places that snapshot and compare the write count (the first-start test, the empty-library cycling test and the update-notification test) will switch to it. The comparisons themselves stay the same: unchanged after a second start, unchanged after cycling an empty library, up by one after `updateLibrary`, and unchanged after `setLibrary` with an equal library. The world used to fail writes through `failWrites`. Whoever set that now has to set a write fault instead, and I still need to check those callers.

Some snap-failure assertions check description text: "zone 5 does not exist in this layout", the huge-index case that prints 9223372036854775808, and "the app did not accept the new size or position". Those test how `SnapError` words itself, not how `ZoneService` picks an error. I plan to keep only error equality in this file. That means `noSuchZone(4)` for index 4, plus a new check that index -1 yields `noSuchZone(-1)`, so both ends of the range are pinned. Before I drop the wording checks, I need to confirm they are covered, or move them, wherever `SnapError` itself is tested. That includes the off-by-one in the printed zone number and the largest index.

There are edge cases with the shared builder. It now fills `localizedName`, which these tests never set. Anything that compares whole `DisplayInfo` values, or shows the name in a log message, could behave differently, so I will look at the log assertions. For the file system, the total has to add up writes across all file names. Otherwise "a second start writes nothing" could pass while a different document is being written.

The document store test file switches to the shared support header and loses its local class. The drag-snap test file picks up the shared builder, and its displays get explicit "LEFT" and "RIGHT" identifiers instead of made-up ones. Whether its dropped helpers are still needed is a question for that file. The tests in this file should keep pinning the error codes, the no-write guarantees and the notification counts, with only the fixtures underneath them changing.